After events are read from the device into the log window, they are not counted as unsaved. A following deletion goes ahead without asking, and freshly read events that exist in no saved file can be lost. Reading events should mark them as unsaved, so a deletion asks first.

TLog receives events in two ways. BlockReply parses a text block and loads it through LoadEventsXml. ByteReply handles the binary path and either ends with EventErrorEnd or, while EventsReceived is below EventsToRead, moves on to request the next code. Neither path touches EventsUnsaved, so the window behaves as if everything on screen were already saved. The deletion confirmation probably checks that flag, which means newly read data can be dropped silently. The fix is to set EventsUnsaved = true at the point where a block has actually been accepted. In BlockReply that is after LoadEventsXml succeeds. In ByteReply it is after the error check returns. A failed or broken block should not set the flag by itself.

The test for forty-five events arriving in three blocks of twenty should check that EventsUnsaved is false before the count request. It should then check that the flag is true once "События успешно считаны" is shown, with 46 events in the window. I still need to look at whether saving clears the flag again.